A pack whose name contains the euro sign (for example €uro) cannot be saved cleanly. The settings file holds it as the single byte 0x80, which is the euro sign in code page 936, yet that byte is treated as unreadable. So every save keeps a needless copy of the file and tells the user about it. A second problem is worse: when no further copy can be kept, the save goes ahead anyway and rewrites the unreadable bytes with no copy left. Wanted: 0x80 counts as text, and a save that cannot keep a copy first is refused, with the user told why.

The check that tells UTF-8 from text the profile functions keep is what decides whether a file holds "unreadable" bytes. Today a lone 0x80 makes it answer false. In code page 936, though, 0x80 on its own is the euro sign, and Windows' profile functions read and write it unchanged. A pack named €uro is therefore stored as a byte that this program itself then calls unreadable. Every later save of that file keeps a copy and raises a message box, session after session, although nothing would be lost.

The fix on the classification side is to accept a lone 0x80 as a single-byte character. 0xFF stays rejected, because it is no lead byte and no character in 936. Some cases change as a result. A lone 0x80 flips to true. The UTF-8 surrogate sequence ED A0 80 flips too: read as 936 it is a valid pair followed by the euro sign, so it is still not UTF-8 but it is now 936 text. The other rows stay as they are: the GB18030 four-byte code, a lead byte at the end, a zero byte and Latin-1. The existing keeping test used "more=\x80" as its unreadable tail and now needs a byte that really is unreadable, so I switch it to 0xFF.

The second problem is in savePack. It calls keeper.keepUnreadable(platform) and ignores what comes back, then backs up and writes. If no copy could be kept, the unreadable bytes get rewritten anyway, and that is exactly what keeping copies is meant to prevent. I make savePack check the result. When keeping fails, it shows texts::kUnreadableNotKept under the info caption and returns before it backs up, writes or lists anything. I could have let the save continue with only a warning, but that would still destroy the bytes. Refusing the save is the only choice that keeps the rule "never rewritten without a copy". A new text constant has to go in the texts header with the message.

As for edge cases: the refusal has to leave pz.ini byte for byte as it was, and the pack must not show up in the list. I should also check that keepUnreadable does return false when the copy names are used up. Until now nothing read its result, so what it returns in that case needs a look.

The new test pins down both halves. It saves €uro, reloads as a new session would, and saves again, expecting no message box and no pz.ini.kept. Then it writes a file with Latin-1 and 0xFF bytes, takes pz.ini.kept and kept2 through kept99, and saves B. It expects exactly one message box with the new text, pz.ini untouched, and a pack list of two entries, A and €uro, with B not saved.